In the PV array wiring drawing, the column headers above the switch images are always visible, even when the current layout gives a header no caption. The result is stray empty header boxes. A header should show only when the drawing names it, so that the panel matches the layout it describes.

Today DrawWiring runs over the six header labels in w.headers and sets each one's text from l.headers. It never changes whether a label is visible. The layout now creates most of these headers hidden, so setting text alone leaves a named header invisible. A layout that blanks a header also leaves an empty label on screen wherever that label started out visible.

The simplest fix is to make visibility follow the text inside the same loop. After setText, I call SetShown(header, !header->text().isEmpty()). Reading the text back from the label, not from the layout string, keeps the decision tied to what is actually displayed. The null check on each header pointer stays as it is. I probably should check that SetShown is reachable here, since other code already uses it.

A test should draw a layout that names some headers and blanks others. It should then check that exactly the named headers are shown. It should also check that redrawing with a different layout hides and shows headers to match.